Page calls that carry binary bodies or return binary answers currently go only through the custom IPC scheme, which is a poor fit for large payloads. When a web process extension is installed beside the executable, calls should pass through it using shared memory, and work as before when it is absent. Two popup problems also need fixing. A target=_blank link opens a tiny 100 × 100 window instead of a normal one. Popups also inherit the main window's page scripts, such as the product global and the opening overlay, which they should not get.

Today every page call arrives through `on_ipc_request` on the custom scheme, whose body is pulled in chunk by chunk with `read_more`. `connect_view` wires only `decide-policy` and `create`. `on_create` builds popups with `webkit_web_view_new_with_related_view`, so they share the opener's content manager and with it every user script the main window carries. `on_ready_to_show` falls back to 800 × 600 only when the requested geometry is zero. WebKit hands an unsized popup its smallest window, 100 × 100, so a target=_blank link ends up as a tiny window.

For the new path I want the extension to send a user message named by `bridge::kCallName`. Its parameters carry command, origin, headers, JSON text, a raw flag and a size, and a raw body comes as an fd. I'll handle it in a `user-message-received` handler on every view. The handler returns FALSE for any other message name so it doesn't swallow messages it doesn't own. The message names and GVariant type strings belong in a header shared with the extension, so the two sides cannot drift. I could route these calls back into the scheme handler's logic, but the scheme path is built around reading a stream. A memfd can simply be read with `pread` up to the declared size, capped at `kBodyLimit`. If the fd list is missing or the read comes up short, the answer is "cannot read the request" rather than a truncated payload being passed on.

Answers can come from any thread and may never come at all. I'll wrap the message in a small holder that refs it, answers once through an atomic flag, and hops to the main thread before `webkit_user_message_send_reply`. If the last reference drops without an answer, its destructor replies "the call was dropped", so the page is never left waiting. A bytes answer goes into a fresh memfd. An empty one sends no fd at all. If the memfd can't be created or written, the reply becomes an error ("the answer could not be passed to the page") instead of failing silently.

The admission order mirrors the scheme path. A missing `admit` hook refuses with the ACL message. Then `admit` may refuse with its own text. Malformed parameters and unparsable JSON are errors. An empty JSON string means an empty object. Header values that are not strings are ignored. If `deliver` is missing or reports the command as unknown, the reply is "Command … not found".

For popups I'll construct the view with `g_object_new`. It takes the related view and the opener's settings, plus a new content manager that holds only the IPC entry script. Keeping the entry point means a popup's calls still reach the authority and are refused there, rather than the page finding nothing to call. For sizing, I'll treat the geometry as requested only when either side is larger than 100. Otherwise both sides fall back to 800 × 600.

Elsewhere, `WebViewOptions` needs an `extension_dir`, and `context()` must point the web context at it before any process starts. `main` sets it to a "webext" folder beside the executable, and the extension itself has to be built and installed there. Tests should cover several cases. A raw body should round-trip byte for byte, and a bytes answer should arrive intact. An empty bytes answer and an oversized body both need checking. Refused and unknown commands should return the exact messages. A dropped responder should still answer. A target=_blank popup should open at 800 × 600 without the product global while its calls are refused. With no extension directory, calls must still work through the scheme.